Typing a password at a console with "--password -" prints every character as it is typed, so the password is left visible on screen. On Windows the tool should ask on standard error, keep the typed text hidden, and restore the console's normal behaviour whether the user presses Enter or Ctrl-C. The progress line should also respect the console's width: on a narrow window it currently wraps onto new lines and clutters the output. The tool needs to know the window's width for this, and whether standard input is a console at all.

Right now this Windows console file, besides reading the command-line arguments, wraps standard error in a UTF-16-aware ConsoleBuffer and reports through ErrorIsTerminal whether standard error is a console. The shared header is gaining three declarations: ErrorColumns, InputIsTerminal and ReadHiddenLine. The caller's ProgressLine now reads its width through a console object and fits its text with FittedProgressLine. So I have to give Windows real definitions. ErrorColumns reads GetConsoleScreenBufferInfo on the standard error handle and takes the visible window (srWindow Right minus Left plus one), not the buffer width. It returns 0 when the call fails, which the caller already treats as "unknown". InputIsTerminal mirrors ErrorIsTerminal by calling GetConsoleMode on the input handle.

For the hidden read I turn off ENABLE_ECHO_INPUT with SetConsoleMode and restore it in a small RAII guard. That way every way out of the read puts the mode back, including the cancel path and a failed ReadConsoleW. I only restore if GetConsoleMode succeeded. mode_ is declared before saved_, so its zero initialisation happens before the constructor fills it. Because the user's Enter is never echoed, the guard's destructor writes a newline to ConsoleError. That keeps later output off the prompt line. I read one wide character at a time with ReadConsoleW, drop '\r', stop at '\n', and turn the wide string into UTF-8 through FromPath on a std::filesystem::path. This probably reuses the existing conversion and avoids adding a second one.

Cancellation is the awkward part. Ctrl-C makes a console read return at once, but the control handler runs on its own thread. So the loop can end before ProcessCancel::Requested turns true, and the caller would take the partial text as a real password. After the loop I give the handler up to 20 waits of 10 ms each to show up. There is also the opposite case, where Ctrl-C does not end the read or cancel comes from elsewhere. For that I wait on the input handle with WaitForSingleObject in 100 ms slices, check Requested between slices, and only call ReadConsoleW once input is signalled. On cancel the function returns what was typed so far, as the header documents, and the caller is expected to check the cancel.

The progress-fitting test is platform-neutral and pins which parts drop at each column count, with the last column left free. The pseudo-terminal test covers prompt, no echo, echo restored and Ctrl-C on POSIX only. On Windows the guard and cancel wait still need a manual check in a real console.